Several CLI test files each define their own small helper that runs `halvera-cli measure` with a list of arguments and captures the result. The copies are identical, and the image-file tests likewise each declare their own copies of the "Can not read the file!" and "Cannotsave the file!" message texts. This duplication invites drift: a fix or tweak in one copy silently misses the others. I want one shared way to run the measure command, and one shared copy of those message strings, used by every test that needs them. Test behaviour and expectations should stay exactly as they are.

Today the measure command tests start with a file-local `Measure` helper in an anonymous namespace. It takes the argument vector by value, puts "measure" at the front and hands the vector to `RunCliCapturing`, returning the `CliResult`. The measurement-files tests define the same function word for word. Nothing is wrong with its behaviour; the problem is that it lives in two places, and the next test file that drives the measure subcommand would probably add a third copy.

The obvious home is the shared testing support that already declares `RunCliCapturing` and `RunCli`, next to `CliResult`. I'll add a `RunMeasureCommand` there with the same signature and body as the local helpers: by-value vector, insert "measure" at the beginning, delegate to `RunCliCapturing`. Its header comment can say it runs `halvera-cli measure` with the given arguments, in the same style as the neighbouring declarations. Keeping the by-value parameter matters because every call site passes a braced initializer list or an existing vector, and the helper changes its own copy. A const-reference parameter would force a copy inside the helper anyway, and a variadic or builder-style API would mean rewriting every call for no gain.

Then both test files drop their local definitions and call the shared one. In the measure tests I'll add a `using testing::RunMeasureCommand` beside the existing using-declarations so the calls stay short. In the measurement-files tests I'll write the qualified `testing::RunMeasureCommand` at each call. Every call site changes only in the name. The argument lists, including the loop in `MalformedItemsAndOptionsAreWrongUsage` that passes each `arguments` vector, stay the same. The `using testing::RunCliCapturing` line may no longer be needed in either file once the local helper is gone. I should check whether anything else there still uses it before deciding whether to drop it.

The same cleanup applies to the message texts. The BMP/reference tests and the PNG/TIFF tests each declare their own `kCannotSave`, and the BMP tests also declare `kCannotRead`. I'll replace these with shared `testing::kCannotReadFile` and `testing::kCannotSaveFile` and remove the local constants. Their text has to match exactly, including the missing space in "Cannotsave the file!", because the tests compare prompt texts for equality. Where the shared constants are defined still needs checking. The measure tests search for "Can not read the file!" as an inline literal in `AFileThatIsNoCalibrationFails`. I can leave that as it is for now, since it is a substring search on stderr rather than a prompt comparison.

For edge cases, the one thing to watch is name collision. Because `RunMeasureCommand` now sits in the `testing` namespace, it must not clash with any other helper there, and the files that previously had an anonymous-namespace `Measure` must not keep a stale declaration. Inserting at `begin()` on an empty vector is fine, so a call with no extra arguments still yields just "measure".

No new test is needed, because this is a pure refactor. What pins it down is that every existing measure and measurement-files test still passes with unchanged expectations: exit statuses 0, 1 and 2, the exact stdout lines, the calibration file round-trips, and the stderr message search. If any of them changes result, the shared helper is not equivalent to the old local copies. The BMP and PNG/TIFF prompt-text assertions play the same role for the shared message constants.